HttpParser::feed() is one long loop that handles every parser state inline: scanning head lines, parsing header fields, choosing the body framing, and reading chunk sizes and chunk data. It is hard to read and hard to change safely. It should be split into readable pieces without changing how requests are parsed or which results are returned.

Right now feed() appends the bytes, then loops over m_state and does everything inline. It scans lines from m_scanFrom, counts m_headLines against maxHeaderLines, and checks available bytes against m_max and maxHeadBytes. It parses the head and applies m_bodyLimit. It sets m_expectContinue. It picks chunked framing or Content-Length, and it returns finish(...) from deep inside the branches. I want one private member per state: scanHead, takeHead, frameBody, takeBodyBytes, skipChunkEnd and readChunkSize. Each returns a small Step enum: go on, wait for more bytes, or the result is already set. A done(Result) helper calls finish() and returns Step::Done, so the early exits stay one-liners. I prefer this to each step returning a Result, because "keep looping" and "wait" need to be told apart from Incomplete. The feed loop then only dispatches and breaks on Wait or Done.

The parts most likely to break are the ones that depend on order. The TooLarge check must still come before HeadTooLarge when no blank line has arrived. m_consumed must still be updated before m_max is narrowed. Chunked framing must still go to ChunkSize with m_scanFrom reset. The existing parser tests should keep passing unchanged. It would also help to pin down heads split across several feeds, the header-line limit, a negative or invalid Content-Length giving Bad, and chunk data that arrives byte by byte.